Start-up has a failure path nobody exercises: when the I/O thread cannot be created, nothing checks that the error code comes back to the caller or that it appears on standard error. Nothing checks that a repeated call returns that same result without retrying, or that resources made before the failure stay valid. I want that behaviour pinned by a test, with start-up written so the outcome is easy to follow.

Today rdp_init takes rdp_init_mutex, calls rdp_init_once on the first call, stores its result in rdp_init_result and sets rdp_init_done. rdp_init_once returns early at each failure and uses the helper rdp_set_flags for the two pipe ends. I plan to fold all of this into rdp_init. It will set rdp_init_done up front, and every failure will jump to one done label that records rdp_init_result and unlocks. The pipe flags will be set in a small loop: the read end non-blocking, the write end blocking. Nothing made before a failure is torn down, so control_pipe stays open and later calls return the stored code.

The test has to run in a child, for two reasons. Start-up is one-shot process state, and forcing pthread_create to fail means changing the process-wide default thread attributes with pthread_setattr_default_np. An oversized default stack (1 << 46) should make thread creation fail. The child calls rdp_init twice and checks three things: the first result is non-zero, the second equals it, and fcntl(control_pipe[1], F_GETFD) still succeeds. It leaves through _exit. The parent matches "E: .*pthread_create: [0-9]+" on stderr. qemu-user probably tries to map that stack rather than refuse it, so the test skips under the emulator. The test file also needs <fcntl.h>.